When the CLI fails to write a document's decrypted content, either to standard output or to a device such as /dev/full, it only gives the job's own generic failure. The user cannot tell which output failed or why. The failure should name the output ("standard output" or the device path) and give the system's reason. Then a full disk or a closed pipe can be diagnosed at once.

Today writeStreamOutput returns a bare bool. For "-" it casts the result of platform::writeStandardOutput. For a device it opens with openDeviceForWriting, then runs writeAll and device.close(), and folds all three into one && chain. Any errno is lost, so all the caller can report is that the job failed. I want to keep the SystemResult of whichever step failed. That means an open that did not happen (taking errno), the write itself, or the close when the write succeeded (errno again). If it failed, I print "quillbox: error: cannot write to <what>: <strerror>" to stderr before the job's own message, and still return the bool so callers don't change. The output name is "standard output" for "-", or the path passed through oneLine so a strange path can't break the line.

I print it here rather than pushing the errno up through the caller. Only this function knows which step failed, and it is the narrowest point. The open-failure case reads errno straight after the constructor, which is probably fine but worth a check. The help text needs a sentence saying a failed write names the output and the cause. The test should run open with -o "-" and -o /dev/full while stdout goes to /dev/full. It should assert that stderr contains the exact line ending "No space left on device".